When the player is asked to speak an empty or silent text, the moment it reports "finished" is not pinned down: it could come too early, come twice or never come. Callers that queue speech wait for that report. Silent text should finish exactly once, one end delay after the engine signals its end, just as audible text does.

Audible speech already has a test showing that the end is reported once, after the sound. Silent text takes a different path. The engine posts its end to the loop almost at once, because no audio is produced. I still need to check how the player times the end report on that path. If the delay were counted from Speak, or skipped because nothing played, the end report would drift or be missed. The rule I want is that the end delay starts when the engine reports the end, whatever the length of the audio.

The test calls Speak(""). It waits up to 5000 ms for the engine's post and runs the pending work. Then it advances the fake clock by TECIPlayer's end delay minus one millisecond and expects no end report. After one more millisecond it expects exactly one. Checking both sides of the boundary catches an early report and an off-by-one error. Checking the count catches a double report. If the player does not behave this way today, it needs a fix in the same place.